The full form of `VPL_Update_Certificate` takes the CA address and port as separate arguments, but renewing through it with a plain address and port should just work. The caller should not have to assemble the CA connection text. An address that tries to carry extra fields of its own, such as a second port, must be refused with error 1052011, and the stored certificate pair must stay as it was.

The existing renewal tests cover replacing the pair under a new password and renewing a key in the KISA format. None of them goes through the long form of `VPL_Update_Certificate`, where the certificate path arrives encoded, and the CA IP and port come as separate length-counted strings next to the passwords, hash name and key size. I still need to check how that form turns the IP and port into what the CMP client consumes. Probably it either expects a prebuilt text or passes the pieces through as given. Either way, an IP string like "127.0.0.1&CAPORT=1" could end up adding its own field. I want the function to compose the text itself from the parts and refuse an IP that contains field syntax, rather than escaping it or letting a later field win.

The test encodes the sign certificate path with `VPL_DataEncode` and runs a `CmpMock` CA. It calls the full form twice, with null and zero-length optional fields. The first call, with the `&CAPORT=1` address, must return 1052011 and leave `signCert.der` byte-identical to `old.der`, so a refusal happens before anything is written. The second call, with the plain address and the mock's port, must return 0 and install `renewed.der`. The encoded buffer is freed with `VPL_Free` afterwards.